Every second reader of a source file currently reads 2 MiB ahead of itself, which is 32 blocks of 64 KiB. That depth suits playback, which has to ride out a stalling disk. The parallel scan's helper decoders work differently: each decodes one stretch and then jumps elsewhere. With this depth, each helper reads data another helper will decode, which wastes disk bandwidth and memory. Helpers should read only a little ahead, and playback should keep its deep buffer.

Right now SourceFile builds its FileReadAhead on the first read, with only the fd and the size. So every reader gets kAheadBlocks, and that includes the duplicates that the MPEG, FLAC and Vorbis openAnother() make for the parallel scan. A scan helper that decodes one region and jumps on pre-reads far past the region it needs, and that overlaps the region the next helper is decoding. I want the depth to be a property of each reader. I'll give SourceFile a depth that it stores and passes to FileReadAhead when it creates it, and let duplicate() take that depth, defaulting to deep so Open and the existing callers keep behaving as they do now. ByteSource::duplicate has to forward the depth. The move constructor and move assignment have to carry depth_ along, otherwise a moved reader would quietly fall back to deep. The three openAnother() functions ask for the short depth.

FileReadAhead needs an aheadBlocks parameter, which must be at least 1 and no more than kKeptBlocks. A short constant of 4 stays inside that range. For tests, the existing large-file jump-around test should run over both a deep and a short duplicate, so that the short reader's eviction and refill are shown to return exactly the same bytes.